The "group/number" key that names an article, or a picture in parts by its first article, is built by hand in several places: the pipeline sink, the download session's failed-attempt bookkeeping, and a picture-matching helper. These copies can drift apart, and then parts stop matching their picture. There should be one shared definition.

Right now this file has a local pictureKey that joins sub.newsgroup, a slash, and the tag value, using 0 when there is no value. assemblePart uses it to key a RetrievedPart, and pictureAbandoned uses it to tell m_assembly what to abandon. DownloadSession::dropRestOfPicture builds the same bytes inline to clear m_failedAttempts. samePicture compares the newsgroup and the tag value separately. If one of these copies changes and the others don't, assembly, abandonment and retry counting stop agreeing about which picture they mean.

I'll put an articleKey() member on PendingEntry so the key sits next to the data it's built from, and have every caller use it. A free helper in one file wouldn't do that. There is a subtle point in samePicture: switching it to compare keys means two entries that both lack a tag value now compare as tag 0 rather than as empty. That case still needs a look. A test should check that abandoning a picture clears exactly the key its parts were assembled under.